Every fetch on a dataset still matches the result's columns to its fields by name. It compares each column name with the cached list and scans again for the row-version mark column. The column set of a kept prepared statement never changes between runs, so on repeated writes and re-reads this per-row-batch name work is wasted. Repeated fetches of the same statement should reuse the earlier column matching at close to no cost.

Today Connection::resultRecord hands back a QSqlRecord, cached per SQL text for kept PostgreSQL statements. Dataset::fetch passes that record to columnIndexes. There, lastColumns_ holds a QStringList of names, and a hit still costs a loop comparing every fieldName with the stored names. A miss builds a lower-cased QHash. Separately, columnNamed walks the record case-insensitively for the RowVerMark column on every fetch.

I want the connection to return a shared, immutable columns object per kept statement, the same instance on every run. Then the dataset can test pointer equality first and fall back to comparing names only when the pointers differ. The object also answers indexOf, so the mark lookup can be precomputed rather than rescanned. That is why I am not simply keeping the record and caching its names.

In this header, ColumnsOfRecord becomes ColumnsOfResult, a cache holding the shared pointer, and the new columnIndexes overload takes one. The QSqlRecord overload stays as a thin wrapper for other callers. The fallback path covers non-PostgreSQL engines and unkept statements, which get a fresh object each time. That path still needs comparing names to match what it did before. resultRecord stays as a convenience.

Tests should check two things. A repeated fetch of a kept statement must return the identical object. Columns, including the mark column, must resolve the same as before, case-insensitively, and pick the first column of a duplicated name.